Saving the weld input file can write values its own reader refuses: an infinity, a NaN, or a tolerance beyond the sheet's limit is written as text like "inf". The next run refuses that file and falls back to the defaults, so the user's whole input is lost. A save should never replace a readable file with one that will not read back. In that case the old file must stay untouched, the edits must be kept, and the user must be told which line fails and why. The temp-folder export has the same weakness and needs the same protection.

After a successful save, the print list and the in-memory record should match what the saved file gives back, so that the list equals the one every later run of that file produces. A save whose folder sync failed still puts the new file in place. It should be reported as such, and its list should still be written.

Save_Input_File already writes whole or not at all: the old file survives a failed write byte for byte. But it only checks that the bytes were written, not that they can be read. Write_Schweissnaht formats whatever the record holds, so a non-finite value or an out-of-range tolerance ends up in the file. Read_Schweissnaht then refuses that file on the next start. The export path does the same through VEK_Write_File_Replacing with a small Write_Exchange callback that writes the record and the ACTIV_NADNAME entry and then flushes.

I'll put the check at the replacement step rather than validating fields before writing. Any field rule kept beside the reader would drift from it. The reader is the authority, so the new file's text gets read back in full with the input file's reader before it replaces the old one. That needs two pieces. One writes the input text, meaning the record plus the active annex's entry. The other is a replace-and-verify function that follows VEK_Replace_File's semantics and returns its VEK_REPLACE_ codes, with _UNREADABLE for a refused read-back. On refusal it fills a message naming the line and the reason in code page 850. On _DONE or _UNSYNCED it can hand back the stored record, which lets Save_Input_File adopt the record as the file gives it back, with six decimals instead of single-precision catalogue values. Locating the annex entry's line probably needs Activate_Annex_After's position logic pulled into a reusable helper, so the refusal can point at that line too.

Given that, Save_And_End should no longer call Load_Input_File after a save and then rebuild the list from the pages. It needs a print-list writer that uses the just-saved record directly. That record is neither taken from the sheet nor passed through the text again. The folder-sync case needs its own result, COMPONENT_FILE_UNCONFIRMED. The file is in place, so its list must be written, or a list of the old input would stand beside it. The batch exit code should also distinguish a list that could not be written, instead of always reporting success. The export switches to the same replace-and-verify function, and Write_Exchange goes away.

Edge cases to handle:
- When the read-back fails, the record must stay unchanged so the user can fix the value and retry.
- The temporary file must not be left behind.
- The error box should name the file, the line, and the text up to the refused value.
- An I/O error deserves its own wording in file_error_text, next to full and write-protected discs.

Tests should pin down several behaviours. Saving records holding an infinity, a NaN, or an excessive tolerance leaves the old file byte for byte, leaves no temporary, keeps the record, and produces exactly one save box with the expected lines. A readable save leaves the record rounded as the file stores it. A full disc still produces a box naming that cause.